Tests throughout the project name store columns and option controls with raw string literals like "Coor_X", "No" or "E_Cir_Decrement". A typo in one of those strings compiles fine and only fails at run time, or silently reads the wrong field. The tests should refer to failure-geometry columns, line-load columns and option controls through named constants the compiler can check, consistently across all test files.

Right now the failure-geometry window test builds and checks rows with literal column names. It reads rows[k].integer("No"), real("Coor_X") and real("Coor_Y") when comparing recorded points, and it seeds a leftover point with left.set("No", 1).set("Coor_X", 3.0).set("Coor_Y", 4.0). Those names are repeated in the store model tests, the results-window tests, the engine presentation tests and the drawing-page fixture. Line-load columns such as "Load No." and "Coordi X" and option names like "CB_Spencer" are scattered the same way. Each copy can drift from the schema without the compiler noticing.

I'll use the named field constants, FailurePointField::No, X and Y, in both places in this file, and the matching LineLoadField and Option names in the other tests. Row::set, integer and real keep working because the constants stand for the same column names. Behaviour does not change. The tests should still assert the same four recorded points and that a leftover point keeps the row count at 1. A misspelled constant will now fail the build instead of misreading a column at run time. Other users of these literals probably need a look too.